The wizard, comparison and frame windows, and the function that builds the both-hands comparison, carry short prefixed names such as FrmMain, FrmCompare, Mdi and modChirovel::ComposeComparison. These say little about what each thing is. The fake desktop lives with the services but sits in the ui namespace. Newcomers have to learn a private code before they can read the wizard or its tests. Every class, accessor, namespace and header should be named for what it does, with its namespace matching its place in the tree. Nothing a user sees or does may change.

The both-hands test drives the wizard through two readings of the same person and opens the comparison window. It includes shell/mdi.h, wizard/frmmain.h and wizard/frmcompare.h. It types its fixture as QPointer<FrmMain> and its helpers as returning FrmCompare pointers, and it builds its fake desktop as ui::FakeDesktop, even though the header is services/fakedesktop.h. It checks the shown text against modChirovel::ComposeComparison. closesWithTheFrame makes an Mdi and reaches the wizard through frmMain(). None of these names says what the thing is. The module prefix on the composer and the ui namespace on a services header are plainly out of step with where the code lives.

I am renaming across the project, not in this test alone. FrmMain becomes WizardWindow, FrmCompare becomes ComparisonWindow and Mdi becomes FrameWindow, each in a header named after it. The frame's accessors become wizardWindow() and wizardSubWindow(). The fake desktop and the message icon move into services, so ui::MessageIcon::Error becomes services::MessageIcon::Error. The composer becomes wizard::comparisonDocument. Other pieces follow the same pattern. mnuSaveReading() becomes saveReadingAction(), and cmdCompare_Click() becomes compareHands(). Helper headers such as savereading.h and composer.h give way to keepcommands.h and reportbox.h where the other tests include them.

A thinner option would be typedefs or forwarding headers that keep the old names alive next to the new ones. I am not doing that, because two names for one class would keep the confusion I want gone. The compiler is the best checker here. Any missed reference fails to build, so a clean rename is easier to verify than a partial one.

I have to keep separate the names that are code and the names that are contracts. The object names the test looks up through inCompare, such as txtCompare, cmdSave, cmdPrint and cmdClose, are what accessibility tools and the tests find widgets by. I leave them alone, and the same goes for menu item names like mnuSaveReading and mnuPrint that WindowMenus::item looks up. The window title "Chirovel - Both Hands" and the Alt+B key that opens the comparison stay as they are too. The wizardcontrols::frmCompare helper is a test utility that looks the window up. I keep its name for now so this rename stays narrow, although it probably deserves a follow-up.

In this file, then, the includes move to shell/framewindow.h, wizard/comparisonwindow.h and wizard/wizardwindow.h. Every FrmCompare pointer and QPointer becomes ComparisonWindow, and the fixture becomes QPointer<WizardWindow> with a services::FakeDesktop. The two comparison checks in latestReadingOfEachHandKept call wizard::comparisonDocument, and each now fits on one line. closesWithTheFrame builds a FrameWindow and takes wizardWindow(). The other tests need the same treatment. The keep-reading test, the translations test and the frame test each swap headers, fixture types and accessor names. The translation test's speak tool also calls services::screenLanguage where it used ui::screenLanguage.

No test should change its meaning. The both-hands suite still has to show the same things. The comparison text matches the composer's document for the latest left and right readings, and the sections count stays 13. Keyboard focus moves through the same buttons, and Escape on cmdClose destroys the window. Closing the frame hides the comparison, and failed saves report an error icon naming the path. If the suite, the keep-reading tests, the frame tests and the translation checks all pass untouched apart from the names, the rename has kept behaviour intact.